The one-window recalculation benchmark reports only time. We also want to see how much heap memory each formula costs, so that memory regressions in formula storage show up next to the timing numbers. The figure should exclude the plain input numbers.

BM_RecalcSumsOneWindow builds a workbook with SumSheet(false) and then times repeated edits to cell (0, 25000). Nothing records what building that sheet costs in memory. I want to take a HeapInUse() reading before SumSheet and another after it, and report the difference as a benchmark counter. That way it appears in the standard output with no extra tooling. Measuring around sheet construction only, and not inside the timed loop, keeps allocation noise from the edits out of the figure.

The raw delta mixes in the input numbers. The sheet holds kFormulaRows + 9 numeric cells, which my comment counts as 50009, so I plan to subtract 16 bytes for each. Then I divide by 2 * kFormulaRows, which assumes the sheet has two formulas per row. Both the 16-byte figure and the two-per-row count need checking against SumSheet. HeapInUse itself probably needs to exist in this file or a helper, or be added there. If the counter goes negative or looks odd, that most likely points to a wrong constant.